Preparing a record kind for reading currently looks kinds up through a global catalogue rather than the device registry the caller holds. The kind is also looked up again by its code at each later step. Preparation should use a registry the caller passes in and look the kind up only once. The same row should then serve request composition, read plans and export captions. That keeps everything consistent with one registry and makes tests able to supply their own.

Right now prepareKind(kindCode, cells) calls findRecordKind and protocolWorkbookSection from the global catalogue, and PreparedKind keeps only the integer code. composeKindRequest then hands that code to Exchange::composeBaseRequest, which presumably resolves it again. ArchiveDownload does the same through wholeKindPlan(kindCode, …), and the CLI looks up captions with recordKindCaption(kindCode). Every step goes back to the singleton. I will pass a const DeviceRegistry& into prepareKind and store the RecordKind pointer it finds in PreparedKind. The pointer is nullptr for an unknown code. The workbook section becomes kind->selector. I could instead keep the code and have each consumer take the registry, but that spreads the lookup around again, and the row has to travel with the read anyway.

Unknown kinds need care. composeKindRequest must not dereference a null kind. It returns an empty BaseRequest that still reports portClosed from the link, so a closed port is still noticed. ArchiveDownload treats a missing kind like an empty request. Callers change too: ArchiveDownload takes the registry, the CLI helpers take it as well, saveRecordRows takes a caption, and workbookOnlyMessage uses the passed registry. When the CLI builds the NoProtocolSheet result by hand, it must fill in kind as well. Tests should use a built-in registry and pin down that an unknown code gives a null kind and an empty request without crashing.